Double-clicking a digit in the next-period row should toggle the matching ball in the chooser. Today nothing maps the clicked column to the ball it stands for at the next issue. It has to be the raw number, using the secondary area's data when the column falls there, so the selection matches what the grid shows.

Right now `LocateDigit` turns a grid column under a layout into an area and a digit, or into nullopt for column 0 and separators. A digit is only a display position, though. The chooser flag needs the raw number that digit stands for at the last record, `BallCount() - 1`. That comes from `Data(last, digit, 0)` for main areas and from `DataMr` when the area index is above `BcMain`. I'll put this in a small function that builds on `LocateDigit` rather than teach `LocateDigit` about the stat. `LocateDigit` only needs the head, and a cell handler can call one thing and get a (position, ball) pair back.

It should return nullopt when `HeadData()` is missing or the column isn't a digit. A test should check that in layout 0 both the tens block starting at column 23 and the block at columns 1–10 give the area and the raw `Data` value. Columns 0 and 22, and column 12 in layout 1, should give nothing. The GUI's double-click handler probably still needs to be wired to call `SelectBall` with the result.